Several test files each carry their own private helper that waits for a condition, and the copies have drifted apart. Some wait a fixed number of one-millisecond sleeps, one waits a deadline in whole seconds passed as a bare integer, and one spins on yield. They also disagree on whether the condition is checked once more when time runs out. I want a single shared wait-until helper that every test uses, with the timeout given as an explicit duration. Then a wait means the same thing everywhere, and each call says in real time how long it is prepared to wait.

There are four copies of Eventually today, and they behave differently. The one in the live MIDI test sleeps 1ms between polls and takes an int number of seconds, defaulting to 10. When the deadline passes it returns done(), so a condition that comes true at the last moment still counts. The copies in the JACK MIDI test and the threads test take no timeout. They loop up to 2000 times with a 1ms sleep and then return p(). The copy in the format-while-playing test spins on std::this_thread::yield against a ten-second deadline and returns false at the deadline without checking again.

The counted loop is the weakest of these. On a loaded machine each sleep can overshoot, so 2000 iterations gives no bound on real time. What reads as about two seconds could last much longer. The yield loop keeps a core busy for the whole wait. In a sanitizer build whose render thread already competes for scheduling, that may starve the very thread the test is waiting on. The bare integer 3 at the live MIDI call sites also hides its unit. Nothing at the call shows whether it means seconds, iterations or milliseconds.

So I'll put one helper in a shared header, tests/eventually.h. It measures against a steady_clock deadline, sleeps 1ms between polls, and takes a std::chrono duration. Every caller then writes 2s or 3s, and the unit is visible. I'd rather have one header than tidy each copy in place, because the drift is the problem: four near-identical templates will diverge again. Passing a duration rather than an int of seconds also leaves room for sub-second waits later without another overload.

For the semantics, I'll keep the final check that the live MIDI copy does. If the deadline passes, the helper evaluates the predicate once more and returns that result. A condition met just as time ran out then counts as success rather than a spurious failure. The format-while-playing copy's plain return false loses that case. Several predicates have side effects, such as the ones that call MidiInFlush before looking at Holder() or g_in. Evaluating them one extra time is harmless there, since flushing again only moves more input along.

At the call sites, the live MIDI test turns its 3, 2 and 5 into 3s, 2s and 5s. The JACK MIDI and threads tests get an explicit 2s, which matches the intent of their 2000-iteration loops but now as real time. Those files already use 1ms and other literals, so the chrono literals are in scope. The format-while-playing test loses its copy and the chrono include it no longer needs. I still need to check its call sites. Either the shared helper keeps a default of ten seconds for them, or they each pass 10s explicitly so the old budget survives on the slow render thread. Each file also drops its local template, so the name does not clash with the shared one.

The helper deserves a small test of its own. A predicate that is already true returns true without waiting. A predicate that never turns true returns false after roughly the given duration, not far longer. A predicate that turns true partway through returns true. One more case: a predicate that is false throughout but true on the final check returns true, which pins down the re-check at the deadline.